When a question bank uses very large per-question scores, the totals of a run come out wrong. Each question's score, held in hundredths of a point, fits 32 bits, which is the most the loader accepts. The full-score and earned-score sums are kept in 32 bits too, so as few as three questions at that limit wrap the totals. The result page and the study history then report nonsense. The totals should stay exact for any bank the loader accepts, for both exam and practice runs, for negative scores, and for case questions' sub-questions. Long score lines on the result page should stay readable.

The run's result fields come from TallyRun, which adds up every entry's full score into ManFen and its earned score into DeFen, both in hundredths of a point and both declared qint32 in RunTally. The loader only takes a score whose whole points times 100 fit 32 bits, so each entry is fine alone. The sum is not. Three single-choice questions at INT32_MAX / ScoreScale already add up to more than a qint32 holds, and the totals wrap. RunContract carries the same two fields as qint32 into the result page, so the damage spreads to everything shown and stored.

I want to widen ManFen and DeFen to qint64 in RunTally and in RunContract, not clamp or saturate. The loader's per-entry bound stays as it is. Since no list can hold entries enough to pass 64 bits, the widened sum is exact without any further check. That reasoning belongs in the comment on RunTally. Saturating would hide the real figure, and moving the sums to double would lose exactness once the hundredths pass 2^53.

The result page has to follow. Its points() helper divides a double by ScoreScale, and that stops being exact for sums this large, so I'll format the whole part and the two decimals from integers. The magnitude has to be taken in unsigned form so the most negative value does not overflow when negated. percent() currently multiplies the part by 100 * 100 in qint64. With a 64-bit part that product can overflow, so the rounded division needs to work digit by digit on unsigned magnitudes, still rounding halves away from zero. The sign should show only when the rounded result is not zero. A sum with ten digits also will not fit the labels, so the score, full-score and rate lines should be elided with "…" and given a tooltip with the full text, rather than clipped in the middle of a digit.

The history row is the other consumer. StoreRunHistory, used at exam hand-in, and StorePracticeRun, used when the practice window exits, turn the tally into T_score in whole points. I still need to check that neither path narrows the value to 32 bits on the way. Once a hundred and one entries sit at the limit, the score in whole points passes 32 bits as well, so an int conversion there would wrap a second time.

The edge cases to cover are negative scores at the limit, where a wrong answer earns nothing and DeFen is the sum of the right ones only, and unanswered entries. A case question's sub-questions are another: the loader should turn them into separate entries whose scores add up the same way. Both storing paths need exercising, since they differ.

In the tests, I'll build a fixture bank from lists of whole-point scores, load chapter Z1, and answer each entry right, wrong or not at all from a string. Then I'll compare TallyRun's ManFen and DeFen against exact qint64 values, store the run with Clock fixed, and read back T_score from XueXiLogList. The rows should cover ordinary scores, three at the limit, case sub-questions at the limit, negatives, and 101 entries at the limit for both exam and practice. The result-page tests' field column becomes qint64, and one more test should check that an over-wide score line is cut short with a tooltip.